The stats command prints or writes only text: the frequency profile, the project statistics and the letter frequencies. There is no way to get the profile as a picture from the command line. Users want stats to also write a chart of the Statistics page's source as an SVG or PNG file. A failed write should make the command report failure.

This header declares the command tables (projectCommands, resultCommands, alphabetCommands) and the helpers the runners share: openProjectArgument, projectInputs, exitStatus and usageError. Nothing here writes a picture. The stats runner will take a --chart file and needs one function that draws the profile chart of the Statistics page's source and writes it as .svg or .png. I am declaring writeProfileChart here beside the other helpers, not as a local function in the stats source, because a plotting command set (plotCommands) is coming too. That set will need the same byte-writing step. So I am also splitting out writePicture, which puts the bytes at the path only once they are complete and says why not on stderr, so a half-written file never replaces a good one.

runStats rejects a --chart name that has neither extension as a usage error before opening the project. It then checks the output against the project's inputs. Chart failure must not stop the text output, but it must turn the exit status to 1, both with -o and without. A test should pin down the usage error for a bad extension. It should also check that a failed chart write gives status 1 while the text output still appears.